The benchmark runner always prints the console table, so it ignores --benchmark_format. Asking for JSON or CSV still gives the table on standard output. The figures summary is also printed to standard output after the benchmarks, so anything that reads that output whole cannot parse it. The runner should honour the requested format the same way the benchmark library does, with the table as the default. Standard output should carry only that report. The figures summary should stay on standard output after the table, and go to standard error when the format is JSON or CSV.

Today RecordingReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_ColorTabular or OO_Tabular depending on whether stdout is a terminal. ReportRuns records each run's figures, either the single run's or the median of its repetitions, into measured_, and then hands the runs to the console base. runAndPrintFigures passes this reporter to RunSpecifiedBenchmarks and then calls printFigures, which printf's to stdout. Because the reporter is fixed to the console, --benchmark_format never takes effect, even after benchmark::Initialize has read it. The figures table then always lands on stdout, which corrupts JSON or CSV output.

I don't want to rebuild the format selection myself, for example by switching on the flag and constructing JSONReporter or CSVReporter. The library already does this through benchmark::CreateDefaultDisplayReporter, which also handles colour and the tabular options. So RecordingReporter becomes a plain BenchmarkReporter wrapped around whatever that call returns. ReportContext, ReportRuns and Finalize forward to that reporter, and ReportRuns still does its recording first. The isatty call goes away along with the unistd include, because colour becomes the library's decision. The pointer the library hands back is meant to live for the whole program, so I keep it without deleting it. --benchmark_out should still be handled by RunSpecifiedBenchmarks with its own file reporter, since I only replace the display reporter. That is probably how the library already works, but I want to check it against the version we build with.

To decide where the figures go, I ask whether the chosen reporter is a ConsoleReporter, using a dynamic_cast in isTable. If it is, the figures follow the table on stdout as before. Otherwise they go to stderr, so tools reading JSON or CSV get exactly the report. printFigures therefore takes a FILE* and uses fprintf. Before printing I flush stdout. When both streams point at a terminal or at the same file, this keeps the report ahead of the figures. For the stdout case it only keeps the ordering explicit.

There are a few edge cases. If no figure's runs were selected, printFigures prints nothing, header included, and that stays the same. A reporter subclassing ConsoleReporter would count as a table, which seems right. The header comment in the other file needs to describe the format handling, --benchmark_out, and which stream the figures use. Any other reporter method the library expects to be forwarded, such as the output and error stream setters, still needs a look. The library probably sets those on the reporter passed to RunSpecifiedBenchmarks rather than on the wrapped one.

A test should run the binary with --benchmark_format=json and check that stdout parses as JSON and that the figures appear on stderr. It should run again with the default format and check that the table and then the figures are both on stdout. With repetitions, it should check that the recorded value is still the median.